When a detail-screen day list is refreshed during trading, it does not catch up to the latest rows if many have arrived since the last reply. This affects ticks, big orders, the rise/fall line and minute DDX. It moves forward by only one page and stays behind what a newly opened screen would show. One refresh should bring the list all the way to its newest rows, however many came in since the last one. Its newest part should then match what a freshly started client shows. Otherwise users watching a stock for a while see stale data.

Today the list's pack remembers a position, and each refresh asks forward from it. When the reply ends before the position it asked from, the list holds a shorter day, meaning a new one. In that case `ParseRspArray` starts the list over and marks the parameters (`DayStartsOver`). `RequestDayAgain` then asks for the new day's rows under the same request, so the caller's request is answered once, with the new day. The forward path gets nothing like that. A reply that fills the whole page it asked for is taken as the answer, even though more rows are probably waiting behind it. After an hour of trading, one refresh leaves the list a page past where it was instead of at its newest rows.

The cleanest fix generalises the mechanism that already exists rather than adding a second one. "The day started over" and "the page came back full" both mean the same thing: rows of the list are still to be asked before the request is answered. So I rename the marker to `RowsFollow` and the follow-up to `RequestFollowingRows`, and set the marker in both cases. The follow-up keeps the same contract: it goes out under the reply's own parameters, the other answered parameters end with it, and each request ends once.

I considered jumping straight to the newest rows by asking from no position each time. I reject it because lists that keep more than one page would lose the rows in between. Following page by page keeps them. The existing entry test for a shorter day still applies, with only the new names.

This file's test fixture has what I need: `stepDay`, `refreshUntilStill` and `freshClientHolds`. The opening half of `openAndTurn` sets the trend and level-2 type, the quotes date and minute, starts the client and refreshes until still. I pull it out into `openAt(case, minute)` so the new test can open at a different minute. `openAndTurn` becomes a thin wrapper that opens at `OpenedAt` and steps to the next day's `NewDayMinute`. The new test opens each list at the afternoon's first trading minute, steps an hour, calls `reqData(false)` once and settles. It then compares against a client started at that moment.

Several edge cases shape the assertions. First, the hour must actually bring new rows, or the test proves nothing, so I assert the fresh client's rows differ from those held before. Second, a kept list may hold more rows than a new client has asked for yet, with older ones behind the newest. So I only require the held list to be at least as long, and compare its newest `fresh.size()` rows. Third, where those rows sit depends on ordering. The stock's big-order list holds its newest row first, so I give `Case` a `newestFirst` flag, set it only for that case, and compare the front there and the back elsewhere. Fourth, the rise/fall line has no position of its own, but it stays in the loop so it is held to the same outcome.

Alongside this, the series test's expectations probably need updating. The first reply now holds rows up to the newest, as many as the list keeps. So the expected market big orders become the newest 100, not the first 30. The stock's big orders become the whole day. The later-requests test's expected rows no longer depend on a reply count.